skyloom-check moves the process into the game folder it checks, because the plug-in's code reads Skyloom.xml from the current directory. That side effect is unwelcome. Whoever calls the check, whether the tool or its tests, finds the working directory changed afterward, and a Skyloom.xml in the caller's own directory can get mixed up with the folder's. The check should read the folder's Skyloom.xml where the folder is and leave the current directory alone. This must hold for folders given relative to it too. A path that is missing, or is a file, should be reported plainly without fetching anything.

Today CheckGameFolder makes the folder the current directory before it runs the plug-in's loader, since LoadSettings only knows Skyloom.xml in the current directory. Any relative path the caller holds is affected after the call, and a test that leaves a valid Skyloom.xml in its working directory can't tell which file was checked. The settings loader is gaining a variant that reads the file at a given path but still names it Skyloom.xml in its messages. Every loader error is also gaining a SettingsErrorKind, so the checker can act on the kind rather than the message. With that, the checker can read the folder's file by path and never touch the working directory.

Staying in the directory means the folder itself now has to be checked for usability. Previously, entering it surfaced the problem. I want a missing path and a path that is a regular file both to give a settings line of "PROBLEM: the folder cannot be entered:" followed by the system's words. The fetch should then be "not tried: Skyloom.xml must be right first." The summary should be the one about the script hook not being in the folder, with exit status 1 and no request made. A relative folder like ../game from a subdirectory must resolve to the same folder, and report.folder should equal the game folder's path as the fixture holds it, not the relative spelling. WeatherSettings is reset before loading, since the loader only stores into it, and the fetch reads it afterward.

The tests pin this down. The game folder gets a Skyloom.xml without LOCATION while the working directory gets a valid one. The check must post the LOCATION problem, which proves the folder's file was read, and current_path must be unchanged. The same must hold from an inner directory with a relative folder. A table covers the nowhere path and Skyloom.asi as a folder, checking that the request count stays zero.